When a site's server is chosen as the archive, the line that reports a download's archiving gives no sign of whether this PC's records for the tester still wait in the local outbox or have already reached the site server. Users cannot tell if the data is safely on the site server. The line should say so, giving the count that is still waiting.

Today DownloadArchivingWords takes only the ArchiveResult. On failure it returns the not-archived label and message. On success it builds the line from ArchivedLabelText on the counts and adds the calibration-due label. Nothing about the site outbox reaches it. The caller now knows whether a site server is chosen and how many records wait for it, so I add an overload that takes an optional waiting count. When the optional holds a value, the line gets " - N waiting for the site server" if N is above zero, or " - on the site server" if it is zero. I put this before the calibration-due label, and a failed result stays unchanged.

I keep the one-argument form and have it forward std::nullopt, so callers without a site keep the same text. I use an optional, not a sentinel count, because zero has to mean "all sent". I also have to add the optional include to the header. Tests should check that nullopt gives the old line, that zero and a positive count give the two suffixes, that the calibration-due label still comes after the suffix, and that failures are unaffected.